Deciding whether the program is an operator's tool, a CGI request or a FastCGI server happens in two places. The launch-option parser only answers "some other command" and stops there. The operator tools then look at the arguments and CGI variables again, on their own. If the two ever disagree, a command line could go to the wrong path.

I want the launch mode read once, from the command line, the CGI variables and standard input. When the program is run by hand, that single answer should say "tool" and hand over the whole argument list. The tests should sit with that one decision.

Today `ParseLaunchOptions` goes through the FastCGI options: `--fastcgi`, `--processes`, `--socket-group` and `--request-read-timeout`. When it meets any other argument it sets `lmOtherCommand` and returns, carrying nothing. `RunPersistentMode` then returns `std::nullopt` for both `lmCGI` and `lmOtherCommand`. Whatever runs after that, probably `main`, has to ask `service::IsOperatorCommand`, which reads argv and the CGI variables a second time. The operator-tools test pins that second reading, for example `--check` with REQUEST_METHOD set is not a tool. So "is this a tool?" has two owners, and only one of them knows about the FastCGI options.

I will make the launch mode itself name the tool. I rename `lmOtherCommand` to `lmTool` and give `TLaunchOptions` a `ToolArgs` field that holds the whole command line after the program's name, filled only for a tool. I considered leaving `IsOperatorCommand` in place and having it call the parser. That would still leave two entry points deciding the same thing. Carrying the arguments out of the one parse is simpler, and it keeps the CGI-variable rule in a single place, `ReadLaunchOptions`. That function already skips argv when `HasCgiEnvironment` is true. `RunPersistentMode` goes away, and the caller switches on the mode. Builds without libfcgi get a `RunFastCGI` that refuses the options, so the FastCGI include no longer needs to be conditional.

Several edge cases need care. A command line that mixes server options with something unknown, such as `--fastcgi h:1 --orders`, goes to the tool whole, and the tool's own check reports the unknown option. A near miss like `--fastcgix` becomes a tool too, and so does a bare query like `q=test` typed by hand. Under a web server, a query without "=" arrives as an argument. In that case the CGI variables must still win, so `--check` or `--replay --all-missing` with REQUEST_METHOD or GATEWAY_INTERFACE set stays `lmCGI` with no ToolArgs. A lone `--socket-group www-data` should stay a usage error and must not become a tool. From the code, the early return for a plain CGI request only happens when SocketGroup is empty, so a lone `--socket-group` already falls through to the Unix-socket check. I will add a comment saying so and a case to pin it.

To drive `ReadLaunchOptions` from a test with a `std::vector<const char*>`, its signature needs `const char* const*` instead of `char**`. `main` should still pass its argv fine, but I will look at every caller. The `SetVariable` helper moves from the operator-tools test into the command-line test, together with the cases it served. The operator-tools test keeps only its check that wrong arguments are refused before any work, and its header comment should point to where the tool decision is now tested. The help text for the FastCGI options also moves here, so the tools' usage text probably needs to pick it up, which I still need to check.

In `ParseLaunchOptions`'s table test, every case should also assert that ToolArgs equals the input arguments when the mode is `lmTool` and is empty otherwise. That catches both a dropped argument and arguments leaking into other modes. The cases are `--check`, `--fastcgix h:1`, `--fastcgi h:1 --orders` and `q=test` as tools, plus `--socket-group www-data` as a usage error.

A second test should go through `ReadLaunchOptions` with real process state. No arguments gives CGI. `--orders --since 2026-01-01` and `--help` give tools with their arguments. `--fastcgi h:1` gives FastCGI. The two CGI-variable cases give CGI. Each variable has to be removed right after its call so the cases do not leak into each other.